The dump mode, which prints the listing of every project and then ends, ignores failures when writing to standard output. If the output is cut off by a full disk or a closed pipe or file, the program still reports success. Such a failure should end the run as an error carrying the system's reason.

Right now `dump` builds the text with `ui::SidebarModel::from_snapshot(rt.snapshot()).render_text()` and passes it to `std::fwrite` on stdout. It discards the return value and never flushes, then returns an empty `core::Result<void>`. A short write goes unnoticed, and so does a buffered write that fails later at exit. A caller piping the listing into a file on a full disk gets a truncated result and a zero status. I want the write to count as part of the result. That means checking that `fwrite` wrote every byte and that `fflush(stdout)` succeeds, and returning `core::fail` with an "io: " prefix and `sys::OsError::last().message()` for the system's reason.

I'll put this in a small helper beside `dump` and keep `dump` itself short. The flush is the part that matters. Without it, most errors only appear at exit, when no one checks them. Reading errno right after `fflush` should give the real cause. A test should redirect stdout to something that fails, such as /dev/full if available, and check that dump returns an error whose message starts with "io: ". It should also check that a normal run still succeeds and prints the full listing.